The simulator's constants are named inconsistently. Some header-level and file-local constants are plain camelCase, for example the frame-code bit count, the cell count, the frame-buffer-count feature id and the frame wait limit. They read like ordinary variables and can clash with local names. We want every compile-time constant in the simulator to follow one convention that makes constants recognisable at a glance. This frame-code drawing and reading code should follow it too. Behaviour must not change at all.

This file draws a frame number into the top band of an image as a row of cells and reads it back. The cell count is the header's frame-code bit count plus two leading reference cells. Cell 0 is white and cell 1 is black; the rest carry the bits most significant first. layoutFor divides the width by the cell count to get an even cell width capped at 16. cellIsWhite maps a cell back to a bit index as the bit count minus one minus (cell minus two). drawFrameCode and readFrameCode both loop over the cell count. All of this uses the names cellCount and frameCodeBits, and those look no different from the locals around them, like cell, bit, layout and number.

The convention I'm adopting is the k prefix. It already reads naturally beside the other constants being renamed at the same time: the buffer-count feature id, the wait limit and the Format 7 value. The header constant becomes kFrameCodeBits, so every use here must follow or the file won't compile. The file-local cellCount becomes kCellCount to match. I'm keeping them as constexpr uint32_t rather than switching to an enum or a macro. The arithmetic here is unsigned (the & ~1u mask, the bit shifts), so the type has to stay exactly as it is to keep behaviour identical.

The rename is purely mechanical. The value 24, the plus-two offset, the 16-pixel caps and the sampling window in readFrameCode all stay as they are. The only risk is missing a use, and the compiler will catch that. I should still search the rest of the project, probably the camera's frame production and the tests, for other references to frameCodeBits. The existing round-trip tests, draw then read giving back the same frame number, and the no-code-for-small-images case cover this. No new test is needed beyond making sure they still build and pass.